Saving an equipment and saving its sub-ledger rows are separate steps today. If one of the sub-ledger entries fails to store, the equipment may already be written. The database then holds an equipment without its matching account rows, or a change that is only half done. We want a single save that stores the equipment and all of its sub-ledger entries together: either everything is written and the new Ids come back to the caller, or nothing is. A failed save should leave the record and the list as they were.

The equipment set today can store an equipment record through its own query with SaveRec. It has no way to take the sub-ledger rows along in the same transaction. So a caller that saves an equipment and then its RAccountDatas can end up with a stored equipment and missing or partial entries. I want an overload, SaveRec(REquipment&, RAccountDatas&), that runs both inside one transaction. It should hand back the new equipment Id and the new row Ids only when everything succeeds.

To do that, the set's current-record save has to be able to run more work before the transaction commits. My plan is to replace the private saveParams helper with a saveCurrent that takes a TSaveStep continuation, from setops.h. SaveCurrent passes an empty step, and the new overload passes one that writes the account rows, probably through TAccountableSet's storage. I considered the other route the code suggests, saving the equipment and then the datas with a manual rollback on failure. I rejected it because that duplicates undo logic and still leaves a window where the two disagree. The header also needs account.h for RAccountDatas.

The header also carries roughly forty hand-written field members, from MainCodeFld through the Str, Float and Date members. TAccountableSet repeats most of the same list, which is why the two drift apart. I'm moving the column definitions into a shared EqiColumns() table (eqicolumns.h), replacing equipmentmap.h. The constructor then only keeps the fields the program uses by name: IdFld, CodeFld, EqiNameFld, PartNoFld, StatusFld, OriginalValueFld, UseDeptFld and AddTimeFld. Every other use of the removed members still needs a check; those callers must fetch the field by name or go through the table instead. The visibility rights for PartNo, Manufactory and OriginalValue have to survive the move into the table.

Edge cases: a new equipment has no Id until insert, so the entries must get it inside the step. Rows with RowId -1 versus existing rows need an insert versus an update. On failure, the in-memory record, the datas' Ids and the dataset state must all be left untouched. The test should cover both a new equipment and an edit, with a forced failure in one entry. It should then assert that neither the equipment nor any row is stored and that the record and list are unchanged.